The struct that carries one "%" directive to the format hook is called a spec, but it is one parsed directive, which is how the comments and tests already talk about it. Rename it so the name matches the concept, with no change in behaviour.

Today the header declares a struct FormatSpec, documented as "One "%" format directive". It holds Kind, LeftAlign, ArgNo and, going by its users, Width and Precision. FormatHookFn takes it as Spec. The parser ParseFormatSpec fills one from the text between "%" and its type letter. _String_::FormatArgument then reads Kind, Width, Precision and LeftAlign from it to render the argument. The test that checks what the hook receives is already named FormatDirectives. Only the type, its parser and the names of its parameters and variables still say "spec".

I am renaming it to FormatDirective rather than just adding an alias. An alias would leave two names for one thing. This is a pure rename: the fields, their defaults and the padding and Kind logic all stay the same. Every user has to change with it. That means the hook typedef, FormatArgument's declaration, its definition and its doc comment, the parser, now ParseFormatDirective, the call site in UnescapeString, and the test lambda. Other references in the project probably exist and need a search. The existing FormatDirectives test should keep passing once its lambda's parameter type is renamed. It already pins down kind, left-align, argument number, width and precision.